The console window has no way to use qrx-poll's configuration file. A line's port, speed and modules cannot be opened from that file or saved into it from the console. The module list also does not follow the port chosen, so a line keeps showing another line's modules. When the module in use changes, the last module's readings and settings stay on screen. The console should open and save a line's setup from qrx-poll's file. It should show each reading converted with the module's scale and unit, labelled with the channel's name, wherever the setup gives them.

Today the window connects its buttons to the controller and its combo boxes to the controller's signals. The module list only grows one entry at a time through moduleFound, or empties through moduleListCleared. The readingsCleared handler empties the first eight value boxes. refresh(aspects) writes whichever aspects of ModuleState changed, but nothing clears the hard address, identification, series, dates, calibration or the setting lists when another module is taken up. So stale values from the previous module can stay in the boxes. The port, rate and module list in the window are things the user sets; the controller never pushes them back. Once the controller can take a whole line setup from a file, that one-way flow is no longer enough.

The controller is gaining lineSetup, takeLineSetup, openLineSetup, saveLineSetup, moduleSettings and a per-line module list. I want the window's role kept small. The two new buttons, 打开线路设置 and 保存线路设置, only emit lineSetupOpenRequested and lineSetupSaveRequested. Whoever owns the window asks for the file path and calls the controller. I do not put a file dialog into the window.

The controller now tells the window what to show. moduleListChanged replaces the whole list. I block signals on moduleList and set the index to -1, so refilling it does not look like the user picking a module. portShown selects the port by its item data if the list has it, and otherwise puts the text into the edit field. It also sets whether the protocol list is enabled, from lineCarriesModbusTcp, and whether the rate note is visible, from lineIsNetwork, because a port taken from a file changes both. rateShown sets the rate index with signals blocked. The blocking matters: without it these updates would feed setPortName or setRateIndex back into the controller and could reset the very list I am showing.

The converted row sits under the raw readings. showConverted asks moduleSettings() and shows the title and boxes only when showsConverted says the module has a scale or unit. A box gets text only for a channel within ChannelCount whose raw box is not empty, so cleared readings do not show a converted zero. Its tooltip is the channel's name from the setup. I call it after Channels updates, after readingsCleared, and when moduleSetupChanged fires. The hidden widgets keep their size, so opening a setup does not shift the layout.

For module changes, refresh treats the Cleared aspect first and returns early. clearModuleShown empties every value, info and calibration box, runs showConverted, and sets each settings combo and sensor list to no selection with an empty placeholder. It ends with recolour so nothing stays marked as edited. The module-list edit the user typed is left alone; only the module's own data goes. ModuleState has to define the Cleared aspect and emit it. Other files also have to wire the two request signals to file dialogs. The controller's port and rate signals still need a look to confirm they fire after takeLineSetup and setPortName.

Tests should check four things. Emitting moduleListChanged fills the list with nothing selected and no Run or select call reaching the controller. portShown with an unknown port shows its text and sets the protocol-list enable state and the rate-note visibility to match the port. The converted row stays hidden without settings and fills only read channels when settings exist. A Cleared refresh leaves every module box empty and every combo at index -1.